When an archive holds names in a double-byte ANSI code page (Shift-JIS, for example), creating the parent directories for a file can break a name wherever a character's second byte equals the "\" byte. The result is wrong folders. Directory creation should split paths by whole characters, not by raw bytes.

Today make_directories scans the path byte by byte. It takes the last byte that is_separator accepts as the end of the directory part, then walks each component up to the next separator byte. In a double-byte code page the trail byte of a character can be 0x5C. The scan then takes that byte for a path separator, which both lengthens the directory part and cuts a component in the middle of a character. The fix is to step by character. The shared path helpers are getting path_last_separator and path_next_char, and path_split and the clean-up walk use them too. So I use path_last_separator to find the directory length, and advance the inner loop with path_next_char. I decide UTF-8 for the path with path_is_utf8, and for UTF-8 step a single byte, as before.

ASCII and UTF-8 paths behave exactly as before. A path with no separator still gives a directory length of 0. A test should build a Shift-JIS name whose trail byte is 0x5C under a subfolder. It should check that exactly the intended folders get created and that the name is not split.